Converting a single file to standard output hands back a bare int as its exit status, so each return casts an ExitCode by hand. Nothing then stops the caller from mixing raw numbers in. The result should keep its ExitCode type until the single point where the process status is made, so exit codes stay typed all the way through.

ConvertToStandardOutput now returns int. Both of its exits cast with static_cast<int>: one after an open failure, where it reports the message, finishes the run and returns ExitCode::Problem, and one at the end, choosing between Converted and Problem according to whether host.Run came back clean. The header comment says it "Returns the exit status", which ties this function to the process's final number. I want it to return ExitCode and drop both casts. Every return already names an ExitCode value, so behaviour does not change.

The header has to change its declaration and pull in cli/command_line.h for the enum, and that comment line should go. The caller probably stores or returns the result as an int today, so it needs a look: it should either keep the ExitCode or turn it into a number with one ExitStatus call near RunCommandLine. That way the cast happens only once. A test should check that an input that fails to open gives ExitCode::Problem, and that a clean conversion gives ExitCode::Converted.